Opening a 16-bit PNG today squeezes every sample down to 8 bits. That happens even when the page is headed for an output that can keep 16 bits, such as a 16-bit TIFF or a PDF image with 16 bits per component, so a deep greyscale or RGB scan loses its precision as soon as it is read. The PNG reader should hand 16-bit grey and colour images over at full depth, with alpha and transparency kept. Each page should still carry the same resolution, pixel aspect and colour profile that an ordinary read provides.

The PNG decoder's `readPngPixels` takes one of a few targets: indexed 1 or 8 bit, grey 8, RGB 24 and ARGB 32. For each it sets libpng transforms that narrow or expand the image to that 8-bit shape. After the pixels, the frame reader fills `dpiX`/`dpiY` from pHYs when the unit is metres. When pHYs has no unit and the two values differ, it puts them into `meta.aspectX`/`aspectY`. It then calls `readProfile`. A 16-bit file has no path that keeps its samples, because every target ends at 8 bits per channel.

The decoder interface already offers a deep-frame read, `readDeepFrame` filling a `DeepFrame`, and the TIFF decoder implements it. The TIFF and PDF encoders accept such frames through `addDeepFrame`. The PDF side writes 16 bits per component and a 16-bit soft mask for alpha. So the missing piece here is a PNG override plus one more target for `readPngPixels`. I add `kTargetDeep`. Unlike the other targets it asks libpng for no narrowing, grey-to-RGB expansion, filler or BGR swap: a grey image stays one channel and RGB stays three. What it does do is turn tRNS into a real alpha sample with `png_set_tRNS_to_alpha`, which comes out at 16 bits like the rest. PNG stores samples most significant byte first. The deep frame's rows are `uint16_t`, and the TIFF reader copies them straight in, so I call `png_set_swap` on little-endian builds only. I test `__BYTE_ORDER__` at compile time rather than swapping by hand after the read.

The reader refuses what it cannot serve as deep. A nonzero index is `InvalidParameter`, since a PNG has one frame. A bit depth other than 16, or a palette image, gives `NotImplemented`, and the caller can then fall back to the normal read. Channels are 3 when `PNG_COLOR_MASK_COLOR` is set and 1 otherwise. There is alpha when the colour type has `PNG_COLOR_MASK_ALPHA` or the header saw tRNS. `allocateDeepFrame` may answer `InvalidParameter` for dimensions it rejects, and I report that as `NotImplemented`, as the TIFF reader does. The reader shares the libpng stream with the normal read, so if `m_consumed` is set I `reopen()` first, then mark it consumed. Rows point straight into `out.row(y)`, with no copy. If building the row-pointer vector throws `bad_alloc` I return `OutOfMemory`. If libpng fails I return `GenericError`. Either way I reset `out` so no half-filled frame escapes.

The resolution, aspect and profile code is needed by both reads. Rather than copy it, I move it into a private `describe(dpiX, dpiY, meta)` that the existing frame read and the new one both call. Behaviour for the 8-bit path stays the same. `readProfile` is already const and cannot fail, so `describe` can be const too.

The TIFF writer probably benefits from the same idea. Its resolution-writing block is moving into a `setResolution` helper so that deep pages get resolution tags the same way. That belongs to the other files, not this one.

Tests should cover several cases. A 16-bit grey PNG and a 16-bit RGBA PNG should read back with exact sample values, including ones whose low byte differs from the high byte, so a missing or doubled swap shows up. A 16-bit RGB file with a tRNS colour should gain an alpha channel at 0 for that colour and 65535 elsewhere. An 8-bit and a palette PNG should give `NotImplemented`. A normal read followed by a deep read of the same decoder should still succeed, which exercises the reopen. pHYs in metres should set dpi, and unitless unequal pHYs should set the aspect. An embedded ICC profile should reach `meta`.